The editor data lists every config key with its type notes and warnings, but not the value the key takes when no file sets it. So the editor and the generated schema cannot tell a user what the built-in value is. Each key that has one should carry it, including a faction's per-entry keys. The value must be exactly what the loader decides, so it never disagrees with real behaviour. Keys without a built-in value, such as the name lists a faction may omit, should carry none.

Today `EditorData` builds one row per config key with the id plus optional `is`, `instead` and `warning` fields. Nothing in a row says what the key defaults to. The schema generator already maps a row's `builtIn` member to the JSON Schema `default`, so that consumer only needs the member to appear. It is also moving its descriptions from `doc` to text built from `is`, `instead` and `warning`, and that needs a look alongside this.

I could hardcode the defaults in a table next to the keys, but they would drift from the loader. Instead I ask the loader itself. I run `DecideLoad` on an empty document `"{}"` with an empty `LoadBasis` and read the settings and the shared weapon list from that outcome. Faction keys have no value without an entry, so I run a second load on a document holding one empty faction entry and read `MaxMembers` and `WillAttackSelf` from `Factions.at(0)`. Both outcomes are function-local statics, so they are computed once even though `BuiltInOf` runs up to twice per row.

Some values need converting. `EnableKey` is stored as a key code, so it goes through `KeyNameOf` to give the name a user would write. The weapon list becomes a JSON array. `MaxMembers` is cast to `Json::Int`, probably because its stored type is not one `Json::Value` takes directly. Any other key, such as the name lists a faction may lack, returns a null value, and the row then gets no `builtIn` member. `.at(0)` throws if an empty entry ever stops yielding a faction, which I prefer to a silent wrong default. A test should check that each listed key's `builtIn` equals what a load of an empty document gives, that list-only keys have no `builtIn`, and that the schema's `default` follows.